When a different document is loaded into the split view, or the current one is cleared, a refusal of what was typed in the remove-pages or page-ranges field stays on screen. That message described the old document and no longer applies. It should go away on document change. The kept list entries should still be checked anew against the new document. Then the only reasons shown beside the fields are ones that are true for what is open now.

Today `connectController` connects `Split::loadFinished` and `Split::clean` straight to `updateEntryProblems`, which re-checks the listed entries against the new document. But `updateListProblem` shows the typed-entry refusal first: if `typed` is not accepted, its `PageEntry::message` wins over the outside-entries text. The stored results `m_removeEntry` and `m_rangesEntry` survive the document change, so a stale refusal keeps hiding the fresh outside-ranges check. The fix is to reset both results to a default `PageEntry::Result()` before refreshing. I'm assuming a default result counts as accepted, which still needs a look. Those two signals are the document-change events, so I hook both the same way with one lambda in a loop instead of adding a new slot. The comment in that spot should say that the refusal goes.

While I'm here, `showProblem` has become a plain forward to `QLabel::setText`. Its three callers (`addEntry`, `updateGroupsProblem`, `updateListProblem`) can call `setText` directly. The static declaration in the header goes with it.

A test should do three things. Type an entry that gets refused, load another document, and check that the label beside that field is empty, or shows the outside-entries text if kept entries fall outside the new document. It should also check the same after `clean`. Last, it should check that kept list entries are still marked against the new document.